Resizing or moving the main window saves its geometry on every step, so a single drag rewrites the preferences file dozens of times a second. That is needless disk churn, and a save can stall when another process holds the file's lock. Window geometry saves should be coalesced so that a burst of resize or move events writes the file once. The newest values must still be readable at once. Whatever is still waiting must reach disk when the application ends, so the last geometry is restored on the next start.

Today saveWindowStateSteps calls setBool for the maximised flag and setDouble for x, y, width and height directly on the preference store. Each setter on the settings-backed store probably writes the file straight away. WindowManagerListener runs these steps on every resize and move event, so every step of a drag costs a file write, one per setter. Throttling in the listener would be the obvious fix, but it would need its own timer and flush-on-exit logic, and it would still not coalesce writes from other callers.

I'd rather give PreferenceStore a writeSoon hook that takes the setter calls as a callback. Its default implementation just runs the changes, so fakes and any store that writes at once need nothing more. The settings store can then run the setters, keep the values visible to getters, and write once after the burst. saveWindowStateSteps wraps both setter groups in writeSoon. The early return while still maximised stays where it is. The store has to flush anything still pending when it is destroyed, and it should expose pending() and fileWrites() so tests can observe the behaviour.

The listener test should use a real SettingsPreferenceStore on a file in the fake platform's directory and send 100 resizes. It should then check three things: the getter shows width 900 immediately, pending() eventually clears, and exactly one file write happened. It should then send one more move, swap the registry entry so the real store is dropped, and reopen the file. The reopened store must show x, width and height from that last move, and a false maximised flag.